When a game's update steps cost more than the time they simulate, each frame runs longer than the last. The next frame then has to catch up with more 5 ms steps, and the game spirals into ever longer frames. I want a way to bound the steps each world takes in one frame, from the command line as `--max-frame-steps N` and from Lua as a game property `max_frame_steps`. Past that bound an overloaded game should slow down and drop the extra time instead. The default should behave as today.

Today World::update adds the frame's milliseconds to its accumulator and loops while the accumulator is above zero. Each pass takes one step of at most max_step. Nothing limits the number of passes except the frame clamp that drops time past 100 ms. So a slow frame feeds the next one more steps. I'll give Game an int max_frame_steps and count steps in that loop. When the count reaches the limit, the loop sets the accumulator to 0 and breaks, dropping the leftover time. If the accumulator kept that time, the catch-up would just move to the next frame.

The default is kDefaultMaxFrameSteps = 20, which is 100 ms at 5 ms a step. Under the clamp it never binds, so current games don't change. The command-line value has to exist before the Game is built, so it sits in a file-level default that new games copy. The static setter clamps it to at least 1, while the command-line parser rejects bad input itself. The script setter raises a script error naming the value when it is below 1, and the old value stays. The world treats a missing game or a limit of 0 as unbounded. A test should check that the default is 20, that a 100 ms frame under a limit of 2 advances the clock only 10 ms and leaves the accumulator at 0, that a short frame is not cut, and that 0 is rejected.